Every GUI test file ends with its own copy of the same main(): it picks the offscreen Qt platform and the dummy SDL audio driver when they are unset, builds a QApplication, installs the look, and runs gtest. The copies can drift apart and each new test file must repeat it. Test setup should live in one place that every GUI test shares.

Each of these test files defines main(). It sets QT_QPA_PLATFORM to "offscreen" and SDL_AUDIODRIVER to "dummy" only if they are empty. It then constructs a QApplication, calls korvane::look::InstallLook(app), and calls InitGoogleTest and RUN_ALL_TESTS. In the gamepad test, look.h is included only for that InstallLook call. I am removing main() from this file and dropping the look.h include, doing the same in the hall desktop test, and removing main() from the viewscreen test. The shared version has to keep the same environment defaults, the same QApplication, and the same look install, so the tests run under identical conditions.

The build then has to link every one of these test binaries against a single shared main. I still need to check the build files and any other test file that carries its own copy. A test should confirm that the gamepad tests still pass headless with no environment set. That shows the offscreen and dummy-audio defaults and the QApplication still come from the shared main.